When a rename observer vetoes a rename before it runs, the rename is reported as Failed, the same status as a real filesystem failure. A vetoed rename never touched the disk. It should be reported as not journaled, so callers and users can tell a refused rename from a failed one.

In ObservedRename, when observer->BeforeRename returns false, the function returns RenameStatus::Failed without calling fs.RenameNoReplace. ExecuteQueue has the same shape: if the observer vetoes through BeforeRenames, status becomes RenameStatus::Failed and renamer->Rename is skipped. Both paths make a rename that never ran look like a rename that ran and errored, which misleads anything that counts or reports failures. The fix is to return the existing RenameStatus::NotJournaled in both veto paths, so the meaning reaches every consumer without adding a new status value. On a veto, AfterRename still does not run, because the early return and the else branch skip it.

Every place that switches on RenameStatus probably needs a look to confirm NotJournaled is handled, for example in failure counts and exit codes, and that it is not lumped with success. A test should veto through an observer in both ObservedRename and ExecuteQueue. It should assert the status is NotJournaled, that no filesystem rename happened and that AfterRename was not called.